An acknowledge that answers a keep-alive or a level poll currently advances whatever acknowledge state is under way. A store's closing keep-alive can then start the image read of a recall chosen right after it. Such acknowledges should be ignored, except for the re-read after a link change, which a keep-alive enters.

Today Conversation::Dispatch sends every kAck straight to OnAcknowledge. The state under way takes the next step no matter which request the acknowledge answers. OnDeviceReply already knows the code of the answered request as `answers`, but it does not pass it on. So a late keep-alive acknowledge can push a freshly chosen recall into its image read. I will pass `answers` into Dispatch, with -1 meaning unknown. Acknowledges whose `answers` is kLevels or kKeepAlive get dropped. The exception is AckState::Reread, because that state is entered by a keep-alive of its own. When `answers` is unknown, the old behaviour stays, so nothing breaks where the link cannot tell.

The parameterised test AckStateTest currently drives every state with a keep-alive. Under the new rule that acknowledge would be ignored for every state except Reread. The test therefore has to send a farewell for the other states and keep the keep-alive only for Reread. Its comment has to explain why. It should still pin down that each state takes its next step with the expected requests. A separate test that a keep-alive acknowledge leaves a non-Reread state untouched would be worth adding.